The program can open web and mail addresses in the desktop's handler, but it has no way to show one of its own HTML pages that sit on disk. It should open an existing local .html or .htm page in the desktop's browser. Anything else should be refused, and the call should report whether it worked.

Right now Launcher has openUrl, which is guarded by isOpenableUrl so that only http(s) and mailto addresses get through, and startProgram for detached programs. Handing a local file path to openUrl would fail that guard, and loosening the guard would weaken the rule that an address is never run as a program. So I want a separate virtual, openLocalPage, with its own check, isLocalPage. That check accepts only an existing regular file whose suffix, compared case-insensitively, is html or htm.

The base class returns false, so a launcher without a desktop opens nothing. DesktopLauncher overrides it: it checks isLocalPage first, then builds the URL with QUrl::fromLocalFile on the absolute path, so a relative path still resolves. Tests should cover a missing file, a directory, a non-HTML suffix, an uppercase .HTML, and the base-class false. Any callers that show local pages still need a look.